The timing program for the dictionary browser measures opening, refilling after a filter change, and sorting. It does not measure how long the browser takes to catch up when the dictionary store itself changes, for example when a word is added or removed elsewhere while a row is selected. A slow path there would go unnoticed. It should be timed and reported next to the other browser timings.

The benchmark already times filter refills with NineRuns and reports each series through PrintTimings against a limit. A store change is a different path. The browser has to notice the store's change signal, rebuild its rows, and probably keep the selected row. I want a selection in place, so I select the middle row (RowCount() / 2) before the runs.

Each run toggles one word, "Kalvorawort", through the WoerterbuchStore(). Even runs call Add and odd runs call Remove, so after the nine runs the store is one word larger and the sort benchmark sees Kalvorawort in the word list. The update probably arrives through queued events, so I call QApplication::processEvents() until browserList->RowCount() equals the store's Count(). That ties the timed span to the moment the browser has actually caught up. A forced viewport repaint then counts drawing too, as the refill timings do. I place the measurement after the filter has been reset to "*", so every word is shown and the row count should match the store's count. The result is printed with a limit of 30, the same as the refills. The word has to be missing from the store to begin with, or an Add that leaves Count() unchanged would end the loop at once.